The fuzz harness that drives the engine with odd sample rates, tempos, positions and parameter values does not follow the project's formatting. Its value tables sit on very long single lines, and the byte reader's constructor packs its initializers onto one line. Other sources are being brought in line with the same formatting rules, and this file should match them so that a format check passes across the tree and later edits read as real changes. Nothing the fuzzer does may change: the same values, in the same order, and the same command decoding.

The harness declares constexpr tables: `sampleRates`, `tempos`, `positions` and `oddParameterValues`. Each is one long line far wider than the surrounding code. `ByteReader`'s constructor also sets `data` and `size` in a one-line initializer list with an empty body. The code is correct. It just does not match the layout the formatter produces, and the other sources are being rewrapped to that layout now, with long signatures, string concatenations and lambdas split across lines.

I would rather let the formatter decide the layout than hand-wrap these lines. Hand-wrapping would drift again the next time anyone runs the tool, and the point is that running it over the whole project leaves nothing to change. The results will differ from table to table. `sampleRates` holds only plain literals and the constants `nan` and `inf`, so it probably bin-packs into two aligned rows. `tempos` and `positions` contain `std::numeric_limits<double>` calls and arithmetic such as `1.0e12 - 1.0`, so the formatter will probably give one element per line. `oddParameterValues` should wrap after its third element. The constructor gets its initializers on their own lines with leading commas, and its empty body breaks onto separate braces. That looks bulkier, but it is what the style asks for, and I won't fight it with format-off markers.

The main risk is changing a value by accident. The fuzzer probably picks entries from these tables by index using input bytes. Reordering or dropping an element would quietly change what an existing corpus exercises. I need to check that every table keeps the same elements in the same order. That includes the signed zero `-0.0`, `denorm_min()`, `lowest()` and the `1.0e12 - 1.0` style expressions, which must stay expressions. The constructor must still initialize `data` from `d` and `size` from `n`, with `pos` left at its default. The comments about rejected host rates and about zero reads past the end should stay attached to the code they describe.

No other code has to change for this file. To verify, the harness should build, and I should run it over its corpus and confirm the coverage and behaviour match what it had before. Running the formatter check again should report no further changes here or in the other reformatted sources.